The capacity test's socket code calls the POSIX socket API directly. It sets buffer sizes with setsockopt and the Linux SO_RCVBUFFORCE/SO_SNDBUFFORCE options, sends with sendto and MSG_NOSIGNAL, and receives with MSG_DONTWAIT | MSG_TRUNC. Because of this it only builds and behaves correctly on Linux, and it calls StartWinsock-era code paths inconsistently with the rest of the engine. The capacity socket should go through the project's platform socket layer, the same way the DHCP worker, the engine socket module and the test fixtures now do. Its behaviour should not change: buffers raised beyond the system limit when possible, non-blocking sends, and oversize datagrams detected.

Today the capacity socket file includes sys/socket.h and drives the socket by hand. RaiseBuffer takes a raw int fd plus two option constants. It first tries the forced option, which needs CAP_NET_ADMIN. If setsockopt returns nonzero, it falls back to the plain option, which is capped at the system limit. Both calls stay silent because the stream's log has no room for two lines per socket. SendCapacityDatagram calls sendto with MSG_DONTWAIT | MSG_NOSIGNAL against the peer sockaddr. It treats a short or failed send as false by comparing against ssize_t length. ReceiveCapacityPacket calls recv with MSG_DONTWAIT | MSG_TRUNC so the returned length is the datagram's real size, and anything above kCapacityLargestDatagram is recognised as too long.

The need comes from the other modules already moving onto the platform socket layer. DHCP uses OpenSocket, BindSocket, PollSockets and ReceiveBytes with kNoWait. The engine socket module uses name lookup and byte-order helpers. The WS fixture uses SendBytes and SetSocketWaitLimit with SocketBuffer::kReceive. This file is one of the remaining direct users of POSIX calls and flags, and those calls pin it to Linux.

I want to keep the fallback structure intact rather than collapse it into one call. RaiseBuffer becomes a function of a SocketHandle and a platform::SocketBuffer direction. It tries ForceSocketBufferSize first and calls SetSocketBufferSize only if that reports failure. The two call sites pass kReceive and kSend instead of option pairs. Encoding the direction as an enum is better than exposing the raw option numbers, because the forced variant is a Linux notion and the platform layer can decide what "force" means elsewhere, probably by simply failing. The comment about staying silent still holds.

For I/O, the sendto becomes platform::SendTo with kNoWait and the peer value stored in ctx->socket. That implies ctx->socket->peer already holds, or will need to hold, the platform's address type rather than a sockaddr_in. I still need to check that declaration and wherever the peer is filled in. MSG_NOSIGNAL disappears from the call. The fixture's SendBytes passes 0 where it used to pass MSG_NOSIGNAL, so I assume the platform layer suppresses SIGPIPE itself, but I should confirm that for SendTo. The receive path becomes ReceiveBytes with kNoWait | kWholeLength. The layer must report the full datagram length, not the copied length, or the oversize check silently breaks. The comparison types switch from ssize_t to platform::IoResult, and n <= 0 still skips.

A test should pin down three things. A datagram larger than the receive buffer must still be reported with its true size and rejected as too long. A short send must return false. Buffer raising must leave the socket usable when the forced option is refused.